The probe tool can scan a home folder but cannot act on what it finds. Users want a move command that scans as scan does, then moves one item by identifier to a folder on another disk. It should report copy progress and the outcome, and honour --stop-after.

Today this header exposes only runScan, which validates the home folder, builds the scan context, starts the scanners and prints per-category lines. A stop-after timer is probably handled inside it. The new move command first has to perform the same scan to find the item. So rather than copy that logic, I will expose its pieces from this header: stopTimer, scanContext and runScanners. A move runner can then reuse them and stop both the scan and the move through one stop_source. runScan itself keeps its signature.

stopTimer returns a jthread, so stopping or destroying it ends the wait early and does not leave a stop requested. scanContext assumes home has already been checked. runScanners returns results in catalog order and not in thread-completion order, and may be limited to some categories. Tests should pin that ordering, the category filter, and that a cancelled timer never requests stop.